On X11, when a hotkey fires, the window move or other work it triggers does not happen right away. The tap swallows the key and queues the work on the main runtime. That work then waits for a later turn of the event loop, behind paints and other sources, so a hotkey feels laggy compared with other platforms. A swallowed hotkey should act before anything else in the loop gets its turn. Three things must still hold: the keyboard grab is answered first, the other events in the same batch still come before the work, and unrelated queued events keep their normal place.

Right now `answerGrabbedKey` offers the event to the taps. If a tap swallows it, the function returns `kKeep`. Otherwise it replays the key. Whatever the tap queued goes through `Runtime::async`, which in `QtRuntime` is a queued meta-call that runs on the loop's next turn. After the grab is answered and `m_x->flush()` is called, `handleEvent` just returns. The hotkey's move therefore sits behind whatever else Qt has pending. That cost lands on exactly the path where latency is most visible.

My plan is to give `Runtime` a `runQueuedNow()`. It runs what `async()` has queued so far, in order, and leaves anything queued during that work for later. In Qt this is `sendPostedEvents` limited to the runtime's own context and `MetaCall`, so posted events for other receivers keep their turn. `VirtualRuntime` drains only the count it saw on entry. The tap needs the runtime, so `open` and the constructor take it, and `provideX11Desktop` passes `platform.shared<Runtime>()`.

Running the drain inside `handleEvent` would let the follow-up overtake the rest of the xcb batch. So the tap asks the connection to run it through `afterEvents` once the batch has been handed out. I record `m_swallowedPress` only when a press was swallowed. Releases and replayed keys shouldn't force a drain. I reset it with `std::exchange` after the flush, so the grab is answered before any work runs. A null runtime just skips the drain.

Tests should pin down four things: queued tasks run in order, tasks queued during the drain wait for the next turn, timers and other receivers' events are untouched, and both runtimes behave the same. Separately, I'll make `focusedWindowOf` try the active window before listing the pid's windows, because a hotkey asks that first.